Export currently hands the main window's live position list to the dialog by pointer. The list is then read when the user presses start, which can be long after the dialog opened. The window's state is spread over many separate members: view settings, background, fonts and positions. So nothing captures "what the map shows" in one place. We want the export dialog to get a fixed copy of the dataset and the places, taken when it opens. It should never reach back into the window. The window's view, background and positions should live in a single document that loads and saves as one.

Today showExportDialog fills dialog.dataset from database.description(). If positions.viewPosition() is set, it also stores a pointer to the window's PositionList and sets hasPositions. The dialog then walks that list with forEach inside start(), so the export depends on whatever the window's list holds at that moment and on the pointer still being valid. The window also keeps view, background, the fonts and positions as its own members. loadSettings and saveSettings gather them by hand.

I am moving that state into a document member, so background, view and positions are reached through document. The setMapType, toggleOrthView and updateScaleMenu calls simply change prefix. For export I build the request from snapshot() via ExportRequest::of. It copies the dataset description and, only when the snapshot has a view position, the coordinates of every position. The dialog then holds a plain value. In start() it copies that value into running_ and adds the span and the averaging from the form. I prefer this to keeping the pointer and copying earlier inside the dialog, because the dialog would still depend on PositionList and on the window outliving it. A snapshot also gives other consumers the same frozen view.

One edge case is a document with positions but no view position. The places list must stay empty and hasPositions false, which is the same rule as before. The PositionList include in the dialog header can go. saveSettings now goes through document.save() and reports settings errors, kept positions files and position errors separately, so one failure does not hide the others. The existing export test should become one that builds a MapDocument with a Berlin position and passes ExportRequest::of(document.snapshot(database)). It should check that the table still gets the positions' column.